The partitioner's class exposes a large set of static helpers and nested types: cluster records, overlap results, k-means, robust ranges, camera centres, expanded point sets, distance ratios and more. The legacy cell reconstruction code and the tests reach into these through the class's public header. That makes internals part of the partitioner's public surface, even though they are implementation details of planning. I want these helpers moved out of the partitioner's public interface, so that callers see only the real planning entry points. The legacy reconstruction behaviour and the tests that check it must stay exactly as they are.

Right now the legacy reconstruction file includes the partitioner header and calls everything as static members of VastGaussianPartitioner. That covers the Cluster type, the Overlap result, cameraCentre, robustRange, kMeansXZ, expandedPointSet, clusterOverlap and distanceRatio. Three of those functions, expandedPointSet, clusterOverlap and distanceRatio, are defined in this file as out-of-class members. The file-local nearestCluster also takes a vector of VastGaussianPartitioner::Cluster. So this file is a consumer of the class's internals and also part of their implementation.

The need is to shrink the public class. A private section with friend declarations would hide the helpers from users. But the reconstruction code and the tests would then have to be befriended one by one. I'd rather give the helpers their own home: a detail namespace declared in a separate header, PartitionerDetail.hpp. Internal translation units and tests include it, and the public header no longer mentions these helpers. In the other planning files the same move turns budgetGB, detectedViewsPerFrame, cameraCentre, principalAxis and the split code into detail:: free functions. The public class keeps createPlan, now taking a PlanOptions, and its OptionsError type. The detail split options even throw VastGaussianPartitioner::OptionsError, so detail code still depends on the class and not the other way round.

In this file the change is mechanical. I swap the include for the detail header and retarget the three definitions to detail::expandedPointSet, detail::clusterOverlap and detail::distanceRatio. I also change clusterOverlap's return type: Overlap becomes detail::Overlap, written before the qualified name because the return type is looked up before the declarator's scope applies. nearestCluster takes std::vector<detail::Cluster>. The using alias inside reconstructLegacyCells points to detail::Cluster, and every call site switches its qualifier. The bodies stay untouched. The expanded set still uses rate 0.2 and the nearest cluster with the lowest index on ties. k-means still runs 50 iterations from the plan's seed, and a camera is still kept when overlap.f >= 0.05 or overlap.n >= 10 and its distance ratio is within the threshold.

Since everything sits inside namespace tessaron::partition, the unqualified detail:: resolves to tessaron::partition::detail. The header must declare these functions with exactly matching signatures, or the qualified definitions won't compile. That includes std::span<const GroundPoint> for records and const engines::Point3DMap& for points. I also need to check that GroundPoint, PointIdSet and Vec3 are still visible through the includes once the partitioner header is gone from this file. If they were only reachable transitively before, PartitionerDetail.hpp probably has to include whatever defines them.

Other places have to move too. The test files that used VastGaussianPartitioner::Cluster, filterSfMPoints, robustRange, kMeansXZ and expandedPointSet switch to detail::. Every other caller of the old statics must be updated, and I should search the project for remaining VastGaussianPartitioner:: references to helpers. createPlan's signature changes to take PlanOptions, so its callers need a look as well.

For tests, the existing legacy reconstruction tests should pass unchanged apart from qualifiers. One checks that the same clusters are rebuilt from the seed on every run, with identical bytes and the same log lines. Another checks that expanded sets reach into a neighbour only within the margin, so that set is {1, 4}, and {6} for the near point. Together these pin the behaviour that must stay. It would also be worth a compile-level check that the public header no longer exposes the moved helpers.